Two comments in the number-words code mislead or say too little. The note on the longest pair phrase reads as if it measures one actual phrase, when it is an upper bound over the places. The unroll pragma gives no reason for its count. Both comments should say what is actually meant.

The helper LongestPairPhrase walks every entry of system.resolved and keeps the largest length it finds. It is a bound on how long any pair-of-positions phrase can get: the two longest words of its places, the space between them, and "ar" (kArText) with its space for the units pair. The current comment, "The longest phrase of a pair of positions", reads as though it names one concrete phrase. A reader sizing a buffer from it could misjudge what it guarantees. I'll reword it to say "the longest a phrase … can be" and to say the words come from its places. Behaviour stays the same.

The `#pragma GCC unroll 8` over the FixedWord copy loop has no explanation. The loop walks list forward or backward depending on hiFirst, with step 1 - 2*hiFirst. I'll add a trailing note that the unroll lets a stream's five pairs be copied without the loop's counting and branch. The pragma itself stays at 8. Nothing else has to change, since no code changes and no test needs to change.